The import dialog compares file paths as text. The same file reached by different spellings can therefore be listed twice: a doubled or "./" separator, a folder link, a link to the file, or backslashes with other letter case. Each file should have exactly one row however it was reached. For that, the file layer needs a way to tell whether two paths name the same file.

The file layer can already say whether a path exists, is a folder or is a regular file, the last by calling stat on the mapped path. It cannot say whether two paths lead to the same file, so callers fall back to comparing strings. Normalising text cannot cover symbolic links or case-mapped backslash paths. The file system already answers the question: the device and inode that stat reports after following links. I will expose that as a small value type with defaulted comparison, so callers can compare identities or keep them in ordered containers. A getter goes through AfxMapPath like its siblings and returns FALSE without touching the output when stat fails. The import dialog then keys its rows on identity; that use still needs a look there.

The test should pin down the identity's meaning. A doubled slash, a "./" segment, a path through a folder link, and a backslash path in upper case with a lower-case file name must all give the same identity as the plain path. A sibling file must give a different one. A missing file must return FALSE and leave a prefilled identity unchanged.